The payments controller repeats the same request-handling code for saving a bank account (add or modify) and for verifying one. Each copy makes the call, sorts the failure into unknown or failed, writes the debug log, shows the "could not confirm" toast and re-reads the banks. The four list setters for banks, transactions, withdrawals and currencies do nothing beyond storing a list and emitting its signal. When one copy gets a fix, the others tend to be missed. I want one shared path for this behaviour, with no change to anything a user sees or to the outcomes callers receive.

At present `saveBank` and `verifyBankOutcome` both handle a bank request from start to finish. Each one starts a guard and sends the request. If the call throws an `ApiError`, they mark the outcome `Unknown` or `Failed` according to `outcomeUnknown()`, and any other exception counts as `Unknown`. If the guard has died they report `Dropped`. When there is no answer they log "the bank account could not be …". An unknown outcome shows a confirm-failure toast, emits `bankUnconfirmed` and calls `fetchBanks()`. Any other failure shows an "Error … bank account: " toast. The two functions differ only in the request they send, the verb in the log, the two toast texts, and what they do once a success or refusal comes back.

I plan to move the shared part into one coroutine, `sendBankRequest`. It takes the guard by reference, the request task, and three texts: the verb, the unknown-outcome message and the failure prefix. It returns an `ActionOutcome` with the answer filled in and the kind set to `Succeeded` or `Refused` through `isSuccess`. The caller keeps the guard, so `m_tasks.start` on `m_addingBank`, `m_modifyingBank` or `m_verifyingBank` stays in the public entry points. A second press still sends nothing, because it returns a default `ActionOutcome` before any request is made. The helper only handles the guard becoming false while the request is in flight. Success and refusal handling stays with the callers because it differs. `saveBank` shows the server message, or one of the OTP/failed fallbacks picked by `modify`. `verifyBankOutcome` shows "verified successfully" and re-reads the banks on success, or the message or "Failed to verify bank account" on refusal. `saveBank` returns early for every kind other than `Succeeded` and `Refused`. `verifyBankOutcome` branches on `succeeded()` and on `Refused` explicitly, so `Dropped`, `Failed` and `Unknown` get no second toast.

For the lists, the setters `setBanks`, `setTransactions`, `setWithdrawals` and `setSupportedCurrencies` exist only so that `loadList` can call them through a member-function pointer. I could keep them, but each one is just an assignment and an emit. Instead `loadList` will take a pointer to the data member and a pointer to the changed signal, assign through `this->*list` and `emit (this->*changed)()`. The local variable needs a new name, `records`, so it does not redeclare the parameter. Before removing the setters I need to check that nothing else calls them: any QML bindings, the header declarations, and any tests. The header also needs the new `loadList` signature and the `sendBankRequest` declaration.

I keep the request as a named local task that is then moved into `sendBankRequest`, and the returned task is also a named local before `co_await`. The comment elsewhere notes that GCC 12 mishandles temporaries inside a co_await expression. Creating the request before the helper's try block is a small change. If building the request throws synchronously, the exception now escapes instead of becoming `Unknown`. That probably cannot happen with a lazy task, but it is worth a check.

The log text stays the same. It still reads "could not be added/modified/verified: ", now built from the verb. The toasts stay exactly the same.

Tests should pin down each outcome kind for add, modify and verify. For `Unknown`, check that the toast text is right, that `bankUnconfirmed` is emitted and that banks are re-fetched. For `Failed`, check the prefix plus the error message. For `Refused`, check the server message or the fallback. For `Succeeded`, check the OTP or verified toast, and that verify re-fetches. A concurrent second call should send nothing. For the lists, check that each fetch updates its property and emits its own signal once, and that a stale or failed load leaves the list untouched.